Today the benchmark measures the full isosurface pass and the older seeded-only pass as separate benchmarks, one after the other, using wall-clock time. On a shared machine the host's load drifts between the two runs, so their comparison is noisy and can favour either side. The scene replays give no pass-versus-seeded comparison at all. I want both loads and scenes to report the full pass and the seeded-only pass measured under the same conditions, in thread CPU time, with their ratio, so the cost of rescuing missed pieces and closing near faces can be judged reliably.

At present surfacePass takes a template flag, seededOnly. That flag sets completeSurface on a single IsoMesher, and each load gets two registered benchmarks, BM_IsoPass_* and BM_IsoPassSeeded_*. Google Benchmark times these with its default clock and runs them at different moments. Whatever else the machine is doing while one runs and not the other ends up in the comparison. The scene benchmark, sceneUpdates, already uses threadSeconds (CLOCK_THREAD_CPUTIME_ID) and median, but only to time updates and the full-grid reference. It never separates the pass from the rest of the update, and it never compares against the seeded flood.

My fix is to measure both variants inside the same iteration, each on its own mesher, and then compare medians. In surfacePass I will create a second IsoMesher on the same field with completeSurface set to false. Each iteration runs the seeded pass and then the full pass. Each one is timed with threadSeconds, and the times go into two vectors. The full pass's time goes to SetIterationTime, and the five BM_IsoPass_* registrations switch to UseManualTime. That way the reported time stays the full pass's, and it is measured as CPU time. The counters will be full_us, seeded_us and ratio, along with seeded_vertices, plus mixed_blocks and rescued taken from the full mesher's rescueMixedBlocks and rescuedFloods, so that the rescue's work can be seen next to its cost. The separate Seeded benchmarks and the seededOnly template parameter go away. Keeping two meshers, instead of toggling completeSurface on one, keeps each mesher's internal state tied to a single mode. It probably also keeps the classification stamp and level that the mesher now records from being shared between two kinds of pass.

Because median and threadSeconds are now needed by surfacePass, they have to move up, ahead of it. They currently sit next to the scene constants.

For the scenes, I will add completeMesher and seededMesher, both built on &iso->field whenever the IsoSurface is recreated, and the seeded one with completeSurface off. On every second sample of the first replay (PASS_PAIR_EVERY = 2) I will run both passes at iso->isoLevel. The order alternates: seeded first when (sample / PASS_PAIR_EVERY) is even, complete first otherwise. That keeps cache warmth and turbo state from systematically favouring one of them. The extra passes run after the update's own timing has been taken, so they should not distort the update counters. I'm restricting the pairs to the first replay and to every other sample to bound the extra run time, since the scene already runs SCENE_SAMPLES × SCENE_REPLAYS. The new counters are pass_ms, seeded_ms and pass_ratio.

There are some edge cases to handle. Both meshers hold a pointer into iso->field, so they have to be reset before iso.reset() at the end. Otherwise they outlive the field they point into. When recreating, they must be built after the new IsoSurface exists. If a vector is empty, median already returns 0, and I will guard the ratios against division by zero by returning 0. The header comments at the top of the file need rewriting to describe the alternating measurement and the new counters.

A test for this should confirm that the seeded mesher really leaves out the rescue and near faces: seeded_vertices should differ from vertices on MissedBySeeds. It should also confirm that the full mesher's output is unchanged by having a second mesher on the same field, which the check-against-full-grid test covers indirectly.